Several symbols still come from the breeze theme even though its glyphs do not match what the names describe. These are the warning triangle on open issues, the up and down chevrons (both tall and compact) in the text-size menu, and the text-size command itself, which has no proper glyph at all. A disabled control also treats icons inconsistently: a theme glyph is recoloured to the platform's disabled colour, while one of our own glyphs is faded. We want these symbols drawn in the shape their names describe. Every glyph, the theme's and ours, should show the same way when disabled, at a reduced opacity. A symbol placed on a coloured header or title should also be able to take that text colour.

Today `themedIcon` looks a symbol's name up in the breeze table and falls back to `drawnIcon` when the theme gives nothing or a null 16-pixel pixmap. It then wraps the result in `DisabledInkIconEngine`. That engine, going by the header comment, recolours a theme glyph in the platform's disabled colour and fades a drawn glyph. The table maps `exclamationmark.triangle` to dialog-warning, `chevron.up`/`down` to go-up/go-down, and the compact chevrons to arrow-up/arrow-down. None of these has the shape the screens ask for. The `textformat.size` symbol is not in the table at all, so it probably ends up as the ring-with-initial fallback.

The fix is to move these names out of the table and into `drawnTable`. That map already holds factories for the engines we draw ourselves: the numbered discs, the diamond, the seal and the circled plus. For the triangle I add an `ExclamationTriangleIconEngine` with its own `SymbolName`, following `CircledPlusIconEngine`. `textformat.size` gets a `TextSizeIconEngine`. A single `ChevronIconEngine` takes two flags, up-or-down and compact-or-tall, so the four chevron names do not each need a class. I keep `exclamationmark.triangle.fill` mapped to data-warning, because only the outline triangle is wrong. Removing the table entries matters here. If a name stayed in both places, `themedIcon` would still find the theme icon first and never reach our drawing.

For the disabled state I replace `DisabledInkIconEngine` with a `TintedIconEngine` that treats every glyph as a template. It keeps each pixel's coverage, paints it in one ink colour, and draws a disabled glyph at a reduced opacity whether the theme drew it or we did. The same engine can take an explicit colour. That lets the card board header and `Helpers::getTitleAndIconView` paint a symbol in their text colour rather than in whatever colours breeze used. Those call sites, and the `TintedToolButton` used for the header's clear button, change alongside. The `SymbolIcons.h` comment should now say that disabled glyphs share one reduced opacity.

I could instead have searched for other freedesktop names that happen to look right. Breeze is the only theme the test checks, though, and relying on a single theme's look is exactly what went wrong here. Drawing the glyphs keeps them the same across themes and lets the tint engine handle ink uniformly.

There are some edge cases. The tint must keep partial alpha at the glyph edges instead of thresholding it, or anti-aliasing is lost and the disabled glyph turns ragged. The header also needs its `ButtonText` set to the text colour so the clear button's tint follows it. The type-filter branch still uses the type's `cardImage` unchanged, because that tile already carries the type's colours. The new drawn engines must follow the palette's ink like the existing ones, including in the dark scheme.

The test listing the drawn names has to list exactly the six new ones as well as the previous set and the ten numbered discs. It must also confirm that breeze answers every other name. For each drawn glyph it should check that the edges are smoothed, meaning more than `side / 2` partly covered pixels. For a theme symbol on a disabled control, it should check that the shape is preserved pixel for pixel and that the ink shows at a reduced, matching opacity rather than as a separate disabled colour.